Messages about glyphs, such as the refusal to delete or clear a glyph that a composite uses, name the glyph by its internal 1-based number. The font file, the font tools and the font window's grid count from 0 and show PostScript names. Every such message should name a glyph the way the user sees it, as "36 (A)".

Today a free function GlyphText in the glyph-operations source builds "Glyph " plus GlyphNumber::Value(). Value() is the 1-based internal number, not the glyph ID. The composite refusals also append std::to_string(user.Value()) by hand. The result is "Glyph 2 is used in composite glyph 4" for what the user knows as glyphs 1 and 3, and neither name appears. A shared helper, GlyphLabel(glyph, PostTable*), formats the ID and, if 'post' gives the glyph a name, the name in parentheses. It needs the font's post table, so GlyphText can no longer be a free function. I make it a Font member, add a public Font::GlyphLabel for the windows and tools, and add UsedInCompositeText so the delete and clear refusals share one sentence shape.

The messages that give only a position number, like "cannot be inserted at glyph", need to switch to ToId() as well. The tests should pin down three things: the named form "Glyph 1 (g2) is used in composite glyph 3 (g4)", the ID-only form when 'post' version 3 names nothing, and load/save notes now giving 0-based IDs.